On desktops without a notification area, copying a password or user name gives no sign at all: the tray balloon is skipped and the window shows nothing, so people cannot tell whether the copy worked or how long it will stay on the clipboard. Someone about to step away also has no quick keyboard way to log off without answering a question. The password-health report should open from the tree, keep up with edits and removed key files, and jump to or edit the credential a row names. The list side of the window is being rebuilt, and the window has to follow it.

Right now the main window reaches into the credential panel for its QTreeWidget through lstpwd(). It builds the column itself: the search field on top, then a QStackedLayout holding the safe picture and the list. It switches between them on the panel's listShown signal. It also reads and writes the list's column widths directly for the saved placement, and it places the search field and the list in the Tab order itself. The panel is being rebuilt around a table model and view, with a heading line between the search field and the list. With that, a QTreeWidget pointer no longer exists for the window to hold, and the window cannot know what belongs in the column.

So I move that ownership into the panel. The window passes the safe picture as a placeholder to area() and places whatever comes back. showSafe and showList become calls to showPlaceholder and showList on the panel. The panel also takes over columnWidths, setColumnWidths and the part of the Tab order that runs from the tree's focus proxy through the search field and the list to the updates button. The window then chains only its own four bar buttons. I could keep the stack in the window and have the panel expose its view, but the heading and the list's visibility are the panel's business now, and exposing the view would keep the window tied to the panel's internals. The window's Ctrl+F action goes with the search field. I still need to check that the panel now provides it, or the shortcut is lost. The helper that read the widths of a QTreeWidget's columns and the QLineEdit and QStackedLayout includes are no longer needed here.

For copies, the panel raises copyAnnounced instead of balloonRequested, and the window handles it in announceCopy. That still calls showBalloon, so accessibility tools and tests keep getting balloonRequested. When trayAvailable() is false, it also shows the text on a feedback line under the list. The line stays for as long as ClipboardGuard says the copy will stay on the clipboard. If that delay is zero, meaning the clipboard is never cleared, it falls back to five seconds so the line does not stay forever or vanish at once. When a tray exists, the line stays empty, so the same message never appears twice.

Ctrl+L gets a new action that calls logOff() directly, with no question. The bar's and the tray's Logoff entries keep their confirmation. The action only acts when a session is open. offerCloseAndLogOff also disables it, so it cannot end a session while a password change runs, matching what already happens to the tray's close and logoff entries. It goes through connectGuarded like the other commands.

connectHealthReport wires the report to the rest of the window. The report gets the tree's key file paths and opens, parented to the window, when the tree asks for it. It follows the panel's credentialsChanged and the tree's keyFilesRemoved. Its open and edit requests go through showCredential. That returns false if no session is open; otherwise it restores the window, opens the key file in the tree and selects the credential. Edit only follows if the selection worked, so a stale row never edits the wrong entry. Whoever creates the report still has to call connectHealthReport.

Tests should pin down several things. Ctrl+L logs off without a dialog, does nothing with no session, and is disabled while close and logoff are withheld. Without a tray, a copy fills the feedback line for the clipboard delay, or five seconds when that delay is zero. With a tray, the line stays empty. The Tab order runs from the tree through the search field and the list to the bar buttons. Column widths survive a save and restore of the placement. Opening and editing from the report land on the right credential, or do nothing once the session has ended.